When a new project is created, the step counts for the two servo sequences are not reset. A fresh project can therefore carry over stale or unset values. Both sequences should start with all ten steps, matching the ten default positions and times they already get.

In new_project, each servo sequence's positions are filled with "1,500 ms" and its times with "0,1 s". Nothing sets the field that holds how many of those steps are active. So a new project built from one that used, say, 3 and 7 steps keeps those counts, which disagrees with the ten freshly reset entries. I'll add a loop over servo_sequences that writes "10" to each sequence's steps_cv. That sits beside the existing per-sequence fills. It avoids hardcoding the two CV numbers in new_project, so the sequence info stays the single source for which field belongs to which sequence.

For the test, used_project should set fields 401 and 402 to non-default values ("3" and "7"), so the check proves the reset happens and is not just reading an untouched default. SetsTheLightSwitchAndSequenceSteps should then expect both fields to read "10". I'm inferring that 401 and 402 are the two steps_cv values, and I still need to confirm that against the sequence table.